In the OnlyDependent test case where the record deletes itself while handling a change message, the test still checks `t->NumDependents()` afterwards. If `t` goes away together with its only holder, that check reads freed memory. The test should instead confirm that `t` is gone without touching it.

In the self-deleting case, the test already captures `recordHandle` before sending the message. Afterwards it checks that `GetAnimByHandle` returns null for the record. Then it calls `t->NumDependents()` and expects 0. That call assumes `t` outlives its only dependent. If `t` is deleted once its last reference is dropped, which other changes probably now make happen, `t` is a dangling pointer at that point. Calling a method on it is undefined behaviour and not a real assertion.

My fix is to take `targetHandle` from `t` at setup, alongside `recordHandle`, and in the self-deleting branch expect `GetAnimByHandle(targetHandle)` to be null. The handle lookup does not dereference `t`, so it checks the lifetime without touching the object. I'll add a short comment saying why `t` is queried by handle. The other replies keep their existing log check unchanged.